Before it changes anything, the preflight check does not look at the folders a run will create. If one of those names is already a file or a symbolic link, or the parent folder takes no new entries, the run can start and then fail partway through. The check should refuse such a plan up front, name the offending path, and give the reason.

At present, Preflight walks the plan's steps and collects the target parent folders. It then checks backup places, free space and, unless this is a dry run, probes folders by creating and removing a file in each. Nothing looks at plan.FoldersToCreate, so a name that is taken by a file or link, or an unwritable parent, only shows up when the run tries to make the folder. I'll add a check over FoldersToCreate and run it before the backup and free-space checks. It stays outside the probe, so dry runs get it too. The probe also writes, and for a folder that does not exist yet there is nothing to probe in.

For each folder I examine the entry through the FileLayer. A GameFileError is rethrown as a PreflightError concerning that folder. An existing directory is fine. A link is refused as SymbolicLink, because links are never followed. Anything else that is not Missing is refused as NotAFolder. For a missing name I open the parent and ask native::MayCreateIn. I refuse with FolderNotWritable only if the parent opened and the query answers no without an error. A parent that does not exist yet is probably itself one of the folders to create, so I don't refuse on open failure. Tests should cover a file, a link (skipped on Windows), and an existing folder, and each should confirm that nothing was written.